When opening a WebSocket connection times out, the error that reaches callers is a plain WireletError carrying the text "timed out opening the WebSocket connection", not a ConnectTimeout. Code that catches ConnectTimeout to treat a slow or unreachable server differently never sees it, and the timeout falls through to the generic error path. A timed-out connect should surface as a real ConnectTimeout at every stage: name resolution, TCP connect, TLS handshake and WebSocket handshake. Other failures should keep their current messages and their WireletError type.

The connect coroutine builds its errors through a local `fail` lambda that is declared to return WireletError. When `deadline.expired()` it returns a ConnectTimeout, but the declared return type copies that into a WireletError, so only the base part survives. Every call site then does `throw fail(...)` and throws an object whose dynamic type is WireletError. The message text is correct, which is why this is easy to miss. The type is wrong, and a `catch (const ConnectTimeout&)` can never match.

I could keep the return-by-value shape and wrap the result, for example returning an exception_ptr and rethrowing it. That adds noise to every call site for no gain. It is simpler to have the lambda throw the right type itself: ConnectTimeout when the deadline has expired, WireletError otherwise. The call sites then just call `fail(...)`. All but the last sit in an `if` whose body does nothing else, the last ends its `if (wec)` block, and the lambda always throws, so control never falls through into the next step. The WebSocketRejected branch still throws directly and is not affected. The bare `fail("", rec)` after resolution is reached only when the deadline has already expired, so its empty prefix never shows up in a message. One thing I need to watch is compiler warnings about a lambda that never returns but is not marked as such. That is only cosmetic.

A test should pin down the type, not just the text. Connect to an endpoint that never answers, with a short `timeout_seconds`, and assert that the thrown exception is caught as ConnectTimeout. A resolution failure without a timeout should still come out as a WireletError, but not a ConnectTimeout, with the message prefixed by "cannot resolve the WebSocket host name".